`kdsp measure` records a fixed one second after each sweep. On a slow sound path, or in a long-decaying room, the sound comes back too late and the measurement fails. Users should be able to set that recording time, and the default should be longer.

Today MeasureSettings::tailSeconds is fixed at 1.0. The measure command gives no way to change it, and its help text does not mention it. A device chain with around a second of latency, such as Bluetooth or network audio, fails with "too late for the 1000 ms recorded after the sweep". So I am adding a `--tail SECONDS` option, parsed the same way as `--sweep`. It accepts 0.5 to 10 seconds, and the parsed value is passed into settings.tailSeconds. The default goes up to 2 in both the options struct and MeasureSettings. Making the tail adapt to a measured delay would need an extra probe, and an explicit option is simpler and easier to predict.

The help text in this file needs the new flag in its usage line and a description of it. The Usage constant elsewhere has to match. The test for bad arguments should reject 0.1 with the exact message. The session test's "late" case has to move to a 96000-sample delay and expect 2000 ms. While I am here, I am also rewording the silence error to use dBFS.